The data tests push enormous single-line texts through the dialog's edit boxes: the largest UDP datagram (65507 bytes) shown in hex, and a 70000-character line typed into the send box. Laying out one unbroken line that long is heavy work for the window system, and it now noticeably slows a single message. The tests should still prove that the largest datagram is shown whole, that hex display works, and that an oversized send beeps and counts nothing. They should do it with text shaped like real console traffic, in lines, so that the test measures the console rather than text layout.

Today the UDP test turns on hex display and sends one datagram of 65507 bytes of 0x01. It expects the receive box to hold "01 " repeated 65507 times, which is one line of nearly 200k characters, and the receive counter to read "RECEIVE: 68517 ", the earlier 3010 plus 65507. The send-failure test puts 70000 'u' characters, with no line break anywhere, into IDC_EDIT_SEND and expects two beeps and an unchanged "SEND: 25 ".

I think the cost is the shape of the text and not its size. An edit control handling one unbroken line that long spends most of a frame on it. The message pump now hands out a single message between looks at the condition and the clock, for exactly that reason. The flood test in the hostile-peer suite is also moving to 4096-byte datagrams made of 78-character lines plus CRLF. So these tests should follow the same pattern and stop using giant single lines.

I keep the largest datagram, because showing 65507 bytes whole is the point of the test. Now it is built from 62-character lines plus "\r\n", with each line's letter set to 'a' plus the length so far modulo 26, and the whole thing is trimmed with resize to exactly 65507. The last line gets cut partway through, which does no harm because the comparison is against the full string. The changing letters mean a dropped, repeated or reordered line would show up, which a run of identical bytes would hide. Hex display keeps its own check, with a smaller datagram of 2500 bytes of 0x01 sent after the checkbox is clicked. I choose this over dropping the hex check: the expansion to "01 " still gets tested, but the resulting line is small enough to be cheap.

The arithmetic has to stay consistent. I wait with ReceivedAtLeast for 3010 + 65507 before the first comparison, and for 3010 + 65507 + 2500 before the hex comparison. The status line becomes "RECEIVE: 71017 ". The hex expectation says the box holds only the new datagram's hex, meaning it emptied itself again rather than appending after the large text. Before relying on that, I should check how the receive box decides to empty itself. The part after the hex check, where the console answers the last sender, does not change.

For the oversized send, I build the text from 80-character lines (78 'u' plus CRLF) until it reaches 70000. That lands on exactly 70000 characters, still past what one datagram can carry, so the tests should still pin two beeps and "SEND: 25 ". I also realign the trailing comment on the IDC_EDIT_CYCLE line. Together the tests pin three things: the largest datagram shown byte for byte, hex shown for a later datagram after the box empties, and the exact receive and send counts.